The soak test where the far end hangs up and comes back under the same name creates its own temporary folder by hand. It deletes that folder only on the last line, so any failed assertion in between leaves the folder behind under /tmp. The extras tests carry their own temp-folder class for the same job. Temporary folders should always be cleaned up, and the tests should create them in one shared way.

Right now TheFarEndHangsUpAndComesBackUnderTheSameName fills a char template "/tmp/tarnby-soak-XXXXXX" and passes it to mkdtemp, then builds the link path under that folder. Cleanup is a std::filesystem::remove_all call at the end of the test body. A failing ASSERT returns early, so cleanup is skipped whenever the test fails, and failing runs are exactly the ones that leave litter. The extras helpers already solve this with TempFolder, which removes the folder and its contents when the scope ends. But that class lives with the extras tests and uses their naming. Copying it into the soak test would give a third way of doing the same thing.

So I'm moving the RAII logic into one shared ScratchFolder that takes a name prefix and exposes path(). The soak test declares a ScratchFolder("tarnby-soak") and drops both the manual remove_all and the <filesystem> include. TempFolder becomes a thin subclass that keeps its Path() and File() names, so the extras tests don't need edits. One thing to check: the folder is declared before start_emulator, so it is destroyed last, after the emulator reset. That order matters because the emulator's link lives inside the folder. The shared class also has to be wired into the build for both test targets.